Several source files have drifted from the project's formatting style. Argument lists are wrapped differently from what the formatter produces, trailing comments are misaligned, some lines run past the column limit, and there are stray blank lines. In the packet-bytes window, the field label text and the value text are laid out by hand instead of in the formatter's form. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a formatting check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

In `PacketBytesWindow::ShowField`, two statements are not in the formatter's form. The first is the `field_label_->setText(...)` call, which builds "bit N" or "bits A-B" and appends the bit count, the plural "s" and signed or unsigned. Its argument starts on a new line. The second is the `QString value = QtText(definition_->DisplayText(...))` line, which is broken after the `=`. The formatter keeps the `setText` argument on the opening line and aligns its continuations under it. It breaks the value line inside the `QtText(` call instead. Both statements do the same work either way: same strings, same `arg` order, same unit suffix after a space. So this is layout only.

I will run the configured formatter instead of adjusting these lines by hand. That way the result is whatever the tool emits, and the next run leaves the file untouched. Doing it across every drifted file together keeps the cleanup in one place. That covers the panel layout's `Geometry` return, the limits tab, the test fixtures with misaligned trailing comments, the line-protocol writer's member comments, the raw-for-value helper, and the window-definition test. Later functional changes then stay readable. I must not hand-tune any wrap back afterwards, or the formatter will undo it.

No test needs to change in meaning. The existing tests should pass unchanged, since nothing in the logic, strings or numbers moves. That includes the window-definition test that checks captions and value texts, whose literals only shift in the whitespace between elements. The useful check is running the formatter again in dry-run mode and seeing no differences. A formatting check probably runs that already.